The common error type has no way to carry a JSON reader or writer failure, and none for a failed protocol device command such as a syringe pump or balance error. Code hitting either case has to flatten it into a generic or custom error, which loses the detail. Both should travel through the common error, with a short user-facing text and a detailed debug text for logs.

The common `Error` variant today holds action, device, interface, user-id, mode, encoding, protocol, recipe, stdio and TOML errors, among others. It has no slot for `kx_json::Error` and none for the device-command errors from the protocol layer. I'm adding two alternatives. The first is a small `Json` wrapper around `kx_json::Error`, with an implicit converting constructor so reader errors convert directly. It also gets a hand-written `operator==` comparing `kind` and `text()`, because I can't rely on `kx_json::Error` itself being defaulted-comparable. The second is `protocol_device::ProtocolDeviceError`, taken from its own header rather than wrapped, since it already groups the pump and other device families.

The `to_string` and `debug_string` visitors need a branch for each new alternative, or they won't compile. For users, JSON shows its own text, such as "missing field `name`". The device error shows only the word "ProtocolDevice", following the existing rule for frame errors. The debug output keeps the full nesting through `protocol_device::debug_string`. Tests should pin the display texts for both, a syringe InvalidMode debug text and a Balance "Other" debug text. Where each new entry sits in the variant list probably matters if anything depends on variant indices, so that still needs a look.